When a system is chosen, its drawing numbers are looked up by building a table of every ATTRIB tag and value in the drawing's ENTITIES. Large drawings make this slow and memory-hungry. The lookup should return only the entry numbers that follow the chosen system's attributes, with the same results.

Today Form1::Keitou_Combo_Click calls DxfScan(ENTITIES, ATTRIB, "2|1"), which fills a DxfTable with a row for every attribute in the file. It then walks rows 1 to n - 1, keeps each row whose tag is kSystemTag and whose value is the chosen system, and takes the value in the row after it. Only those few values matter, but the table holds them all. I want a scan on PwControl that keeps only the group-1 value of the ATTRIB right after each exact tag and value match, in file order. A match that is the last ATTRIB yields nothing, just as the old loop's r < n bound gave nothing.

This has to go into the _PwControl interface, the COM control object and the ComPwControl wrapper. Values is replaced only on success, and the failure codes are the same as DxfScan's. Form1 then clears the list where it used to zero the count. A test should check matching order, that tags and values must match exactly, a trailing match, and that Values is left untouched on failure.